The main window's enabling is hard to keep right. Every command switches individual menu entries and buttons on or off by hand. Results from the analysis copy per-subpopulation button flags and curve flags straight onto the window. Several places toggle the File menu and File > Save themselves. When one of these places is missed, a control is left enabled or disabled when it should not be. The enabled state should follow from the window's state, the sample and what the user's commands have done, so that the controls always agree with the document.

Today `MainFacts` holds one `Fact` per control, and code across the analysis view writes those facts directly. `ApplyTable` copies `popButton[1..kMaxPops]`, `compositeCurve` and `subtractionCurve` out of `r.enabling`, and sets `saveAsParam` when parameters can be saved. The entry handlers (`txtSub_KeyPress`, `mnuFitAdd_Click`, `mnuFitDelete_Click`) clear `fileMenu` and set `save`. `FinishEntry` restores `fileMenu` on the NoRefit and Failed paths. The cause of the trouble is that each caller has to know which controls its action touches. Nothing derives, say, the subpopulation buttons from how many subpopulations the fit actually has. The companion header already replaces the per-control facts with sample facts read at every update (`npop`, `weights`, `tareTicked`, `allChoosable`) and a short list of what commands did.

So in this view I translate each per-control write into the event it stands for. Taking an entry becomes `commandUnderWay = true` and `changeToSave = true`. Finishing one becomes `commandUnderWay = false`. A table that allows saving parameters sets `parametersMade`. The popButton and curve copying goes away, because those buttons now follow the subpopulations through the rule. I could instead keep the per-control facts and just patch the places that forget a control. That would leave the same knowledge duplicated in every handler, and the `Fact` write-marking via `TakeSet` exists only to paper over that. `parametersMade` keeps the old one-way behaviour: it is only ever raised here, never cleared.

Edge cases need care around the command-under-way flag, because a missed reset would leave the File menu dead. `mnuFitAdd_Click` clears it when there is no entry and otherwise leaves that to `FinishEntry`. The Refit path probably ends in `Fit()`, which clears it. `mnuFitDelete_Click` returns before raising the flag when there is no entry, but whether its catch block resets it after an exception still needs a look. Whether `SubPopsEnabling` should drop its now-unread fields also needs a look, as do any remaining callers of the removed `DisableSubpopulations`.

A test should drive the rule over states, sample facts and command facts. It should pin down that pop buttons and the composite and subtraction curves follow `npop`. It should check that the File menu is off exactly while a command is under way and comes back after NoRefit and Failed entries. It should also check that Save and Save As > Parameter turn on after a change and after a subpopulation table respectively.